The uninstaller's dpkg snapshot has three gaps. First, building the index of which package owns each path copies every line of every file list into its own hash key, so it costs time and memory on large systems and every change of dpkg's database pays that again. Second, a removal is refused only for Essential or Priority required packages. Important packages, this program's own package, what it depends on, and the tools it runs through (pkexec, polkit, apt, dpkg, flatpak) can still be taken. Third, packages that record no installed size show none, and callers cannot get a package's file list.

Today `load` parses the status file and then calls a free `readLists` helper. That helper asks `QDir` for the `*.list` files in the info folder and reads each one with `QFile`. It splits the text on newlines and inserts each line into `m_owners`, a `QHash<QByteArray, QString>`, unless the path is already there, so the first package to list a shared folder keeps it. Every path becomes a separate `QByteArray` allocation, and the list texts are thrown away. Nothing else can ask which files a package installed, and `owner` is the only use of the lists.

I want to keep each list file's text as it was read and index into it instead of copying. The texts go into a `std::vector<std::string>`, with a parallel `QStringList` of owning package names. The map becomes an `unordered_map<std::string_view, int>` from path to list index, and `emplace` keeps the first-listed-wins rule without an explicit contains check. The views point into the stored strings, so those strings must never move once a view exists. I reserve the vector to the number of names before reading, and I build the index only after all texts are pushed. That matters because short strings live inline and would move on reallocation. The object is handed out as a `shared_ptr<const>`, so it is probably never copied, but a copy would leave dangling views. I still need to check that nothing copies it. I count newlines while reading so the map can be reserved once.

For the reading itself, I open the folder once and use `openat` with `O_NOFOLLOW`, and I accept only regular files after `fstat`. The read loop tolerates short reads and trims the buffer if the file shrinks. I collect names through `readdir` and sort them bytewise. `QDir`'s default order is probably name-based, possibly ignoring case, so which package wins a shared folder could differ slightly for oddly cased names. That seems acceptable, but a test should fix the order. The package name is the file name without `.list`, cut at a colon for multiarch names. That means `foo:amd64` and `foo:i386` both map to `foo`.

With the texts kept, `filesOf` walks every list whose owner matches, so it collects both multiarch lists. `sizeOfFiles` adds up `lstat` sizes of regular files only, so symlinks and folders are not counted. It is meant for packages whose status entry has no Installed-Size. It walks the disk, so callers should use it only in that case.

For refusals, `parseStatus` also has to read Depends and Pre-Depends. I split on commas and pipes so alternatives count too. For each part I keep the first word, drop any version in parentheses, and strip an `:arch` qualifier, skipping duplicates. `removalRefusal` then returns a reason, or an empty string when removal is allowed. It refuses Essential packages, priority required or important, the program's own package, a fixed set of tools the launcher and removals run through, and anything the installed own package depends on. The old `isEssentialOrRequired` stays, but callers that refuse removals should probably move to the new check. The listing side also needs to treat `/opt/zq-orvelle` as this program.

Tests should cover these points. The first list in sorted order keeps a shared folder, and owner lookup works after path cleaning. Multiarch list names fold to one package, and `filesOf` returns both lists' paths. Depends parsing handles versions, alternatives and arch qualifiers. `removalRefusal` gives the right message for each case and stays empty for an ordinary package. `sizeOfFiles` ignores symlinks and folders.